On a scaled screen, the performance graph and option drawings in the graph window look soft. The same is true of the picture in the image display dialog. They are drawn once into a fixed 617 x 461 image, which is then stretched. Copying to the clipboard and printing the data sheet also start from that screen-sized bitmap, so the output is coarse. I want these pictures to stay sharp at any device pixel ratio, and I want copies and prints to be drawn at their own scale. Print failures should tell the user whether the printer could not start or could not finish the job.

Today every picture in the graph window is drawn straight into the QImage behind PerformanceGraphImage(). DrawModel and TabListBox2Click each open a Canvas on that image, draw, and then call PictureChanged(), which only calls Changed() on the picture box to repaint it; DrawGraphSettings opens a Canvas and draws too, but reaches PictureChanged only through SetDrivePressureCaption. The image display form's Redraw draws into the same image, copies it into shownPicture_, and hands that copy to its own box through SetPicture. SetDrivePressureCaption also calls PictureChanged, though the caption has nothing to do with the picture. The clipboard and PrintDataSheet both take the bitmap. Once the drawing has been rasterised at widget size, nothing can redraw it at the screen's ratio or at printer resolution.

So the picture has to travel as a description of how to draw it, not as pixels. PictureBox gains Show(drawing, size) and Drawing(). The box keeps the callable and renders a sharp copy when it paints, and Drawing() gives it back to anyone who wants to draw it again. On the form, PictureChanged becomes ShowPicture, which is the GraphWindowSurface override. PictureDrawingShown returns what the box holds. One alternative is to keep drawing into a larger QImage, but that still fixes a single scale and does nothing for print. Another is to keep the bitmap and re-invoke DrawModelDrawing from the printer code, but then the copy or print reads the shared state at a later moment and can disagree with what is on screen.

That timing is the edge case that matters. A drawing called later must reproduce what was shown, not the state at the time it is called. PictureOfStateNow exists to freeze the shared state, and the lambdas capture their values when the picture is made: option plus OptionDrawingInMm, the computed view range, and GraphRange() after ApplyGraphSettings. The image display form still needs the bitmap copy for shownPicture_. For that reason PerformanceGraphImage() stays public, but it is no longer part of the surface interface. The clipboard gets both the pixels and the drawing. The caption setter should stop repainting the picture.

Printing changes with this. PrintDataSheet takes the drawing and returns a PrintResult, not a bool. The beep-and-error block that appears in both this form and the selection form moves into TellPrintResult, which tells "not started" apart from "could not be handed to the printer". That makes kPrinterNotStarted go away, and the header comment on PrintDataSheetOn has to mention the second failure. The selection schematic box switches to Show too, because a box fed through Show is drawn only through Show.

Tests should check four things. PictureDrawingShown after DrawModel, replayed on a Canvas after Shared has changed, should still give the original picture. The option drawing should keep its mm/inch choice. Show should render at the given size, or at the widget size when none is given, and Drawing() on a box that only has a bitmap should give back that bitmap. Finally, TellPrintResult should return true on Printed and report the two different messages otherwise.